The program keeps files under dated names: a replaced base, journal files set aside, kept copies. When two are made in the same second, the name must not clash, and it must not drift out of creation order. Letter case must not matter. A name counts as taken even when only its -wal or -journal file is left. Once a numbered name has been used and then deleted, later names must not fall back to it. Pruning keeps only the newest of each kind and goes by name order, so a name that sorts out of turn could make it delete the wrong file.

The pruning that keeps only the newest of each kind assumes that name order is creation order. That holds for plain timestamps, down to %Y%m%d_%H%M%S in local time. It fails inside a single second. I want one helper that takes the folder, a beginning, an ending and a time. It should give back a path that is free and that sorts after every name of that second already made. The first one is bare, for example ZEM_BASE_REMPLACEE_<time>.MDB. The ones after it take _2, _3 and so on.

The simple way is to try the bare name, then _2, _3, and stop at the first gap. I am not doing that. If _2 has been deleted while _3 is still there, a new file would take _2 and sort before an older one. Pruning would then treat the new file as the older. So I scan the folder and go one past the highest number I find. I compare names without regard to case, because these files can show up in lower case. A name counts as taken when the base file exists or when only one of its side files exists, such as -wal or -journal. Reusing that name would put a new file beside a journal that does not belong to it.

Only names that match the same beginning, the same time and the same ending count. The test should prove that other names are ignored: the same time with a different extension, a different prefix with the same time, and the same prefix with another time. It should pin the bare name, then _2 once a lowercase -wal is there, and _4 once _2 and a _3 journal exist. The result should stay at _4 after _2 is removed. It should also cover the kept-copy form, where the beginning is empty and the time comes first, so that it gives <time>_2_COPIE.ZEM. The test builds the expected time with localtime_r, so the helper must use local time too. The callers that name these files still need checking, to make sure they all go through this helper.